Reports and exports format their numbers and dates the same way no matter which interface language the user has picked. Someone working in English, French or Chinese gets a German-style report, with German decimal separators and date order. Each language in the selector should have a locale for reports, so that a PDF or export made in a given language writes figures and dates the way readers of that language expect. A user who has never chosen a language should keep getting German formatting, matching the German source texts.

At present the settings store holds a table of fourteen languages. Each entry pairs a stored name, which is kept under "Language" and names the translation catalogue, with a name shown in the selector. Besides that there are only helpers to map a selector index to a stored name and a stored name to a catalogue. Nothing ties a language to a QLocale. That is the missing link: the report writer (cReportPdf takes a QLocale and formats the printed date through it) has no way to learn which locale fits the chosen language.

My plan is to give each Language entry a third field, a locale code such as "de_DE", "en_GB" or "zh_CN", written into the same table, so the mapping sits next to the names and cannot drift out of step with them. A separate switch on the name elsewhere would be a second list to keep aligned. I'll add localeOfLanguage, which looks up the stored name in the table and builds a QLocale from the code, and interfaceLocale, which applies that to LANGUAGE.tValue(). Callers then ask for the interface locale in one place, not one per report.

Edge cases: an empty or unknown stored name has to give a sensible answer. I'll return German/Germany there, because an unset language means the untranslated German texts. The comparison is an exact match against the Latin-1 stored names, the same way strLanguageNameForIndex builds them. For English I'm choosing en_GB over en_US so dates come out day-first. The header needs QLocale included and the new field documented. The report and export code that currently formats numbers and dates probably still has to be switched over to interfaceLocale. I need to check each of those call sites.

For tests, a report test should switch the language to "Englisch", produce an order report and read it back as text. It should check that the figures and the printed date use English formatting, while a run with no language set still shows German formatting. A small unit check that an unknown name maps to German would pin down the fallback.